When the server resets the connection while the client is still writing a large stanza, and the client keeps sending into the dead connection, the whole process can be ended by SIGPIPE instead of just losing the connection. A write failure should log the error and be reported exactly once as a lost connection, after which the usual backoff logs in again.

Our OrderlyTcpConnection only customises disconnect(). Outgoing data probably goes through the inherited gloox send(), which, as far as I can tell, writes without MSG_NOSIGNAL. If the peer has reset the connection and SIGPIPE keeps its default action, that write kills the run. So I am overriding send() in this connection. It loops until all bytes are written, retries on EINTR, passes MSG_NOSIGNAL so a broken pipe returns an error instead of a signal, and treats a zero or negative write as failure. The lock is m_sendMutex, and an empty payload or a closed socket (m_socket < 0) returns false at once. I capture errno right after the write so that logging cannot overwrite it. On failure I log it with strerror and call the handler's handleDisconnect with ConnIoError.

That callback has to run after the guard is released. The handler's clean-up closes the socket only when it can take the send lock, so calling it while holding the lock would stop that close. Once the socket is closed, the later sends in a burst should fail fast on the m_socket check rather than raise further disconnects. I still need to confirm that the handler really closes it.

The test runs with SIGPIPE at its default action. It pauses a relay so that a 200 KB vCard set stays queued, resets the connection, and then keeps storing attributes. It should pin down that exactly one WM_CONNECTION_STATUS arrives, with XMPP_DISCONNECT_CONNECTION_LOST, and that the relogin timer gets through. For that, the relay has to accept connections one after another and be able to report how many client bytes are queued.